The floor-checking tool in datagen has to judge how dangerous each placed enemy is: how fast it closes on the route, and how long the player sees it first. It cannot do that today. Walker gravity, fall cap and hop speed, and each behaviour type's movement figures, are private to the enemy code. The trap kinds of a set are only reachable by loading sheets. Expose what the tool needs so it can weigh every kind by its real top speed without playing the game.

Today the enemy movement numbers are inline or private to the enemy source. Gravity and the fall cap are anonymous-namespace constants there. Jump writes -5.0 - speed2 straight into fallSpeed. Bob heights, the type 6 charge factor, the type 24 dash distance and frames, and the drift divisors are bare literals. InitEnemyKind fills a template and also loads sheets for slots 0..7. So a tool that wants the kind records of a floor's set, including slots 8..10, has no clean entry point. I'll move the walker physics into the header as kEnemyGravity, kEnemyFallCap, kEnemyHopSpeed, plus a first fall speed off a ledge. I'll name the per-type literals in the source so one table of figures drives both the movement and the speed estimate. I'll add FloorEnemyKind(kindSet, slot), which returns a template without touching sheets. I'll also add TopSpeedOfBehaviour, which returns a sideways and a vertical bound per frame.

Keeping the estimate next to RunTypeStep, not re-deriving it in the tool, keeps the two from drifting apart when a behaviour changes. Knockback, and a walker's falls and hops in place, are left out of the bound on purpose; the tool models falls separately using the exported gravity. Type 6 multiplies speed by the charge factor, so its bound has to include that. The test should run every kind of sets 1 through 9 beside the player for many frames. Each frame it should check that the movement stays within the returned bound, skipping frames near the walls that snap enemies back.